When a channel file can't be read or written, the error message should show the system's reason for the failure. Today that reason is read only when the message is displayed, so it may belong to a later, unrelated call. The reason has to be the one from the moment the failure happened.

FileError today keeps only the path and the message template. The UI's ErrorText looks up the reason by calling LastFileFailureText() while it builds the text, and it trusts that the thread's last error is still the one from the failed file operation. That is fragile. Anything that runs between the throw and the display can overwrite the thread's last error, including other file calls, logging, or unwinding. The message can then show a wrong reason or none. The simple fix is for FileError to call LastFileFailureText() in its constructor, keep the result (UTF-8), and offer it through a Reason() accessor beside Path() and Template(). ErrorText then reads file->Reason(). I should also check other places that format FileError, such as the CLI, to see whether they want the reason.

SettingsWriteError still reads the last error when it is displayed. Its comment needs to say that this only holds because the caller reads it right after the failed save. If a FileError is ever built when no system call failed, its Reason() carries whatever text LastFileFailureText() gives at that point, so that case is worth a look. A test should fail a file open, run another call that changes the thread's last error, and then check that Reason() still gives the first failure's text.